Our result values are inconsistent. Building an IPS patch, loading a ROM image, applying cheats and patching a ROM each return a struct that carries both an error string and payload fields. Nothing stops a caller from reading the bytes of a failed result, and the tests have to check by hand that a refused IPS patch leaves its bytes empty. We want every one of these results to hold either the value or a failure message, never both. Callers should read the value only on success and read the message on failure, the same way everywhere.

Today `makeIps` builds an empty `PatchFile` up front. On a refusal it fills in `patch.error` and returns early, and on success it assigns `IpsWriter(source, target).write()` into `patch.bytes`. The same shape repeats elsewhere: `romImageFromBytes` hands back `.image`, `applyCheats` exposes `.mapping`, `.codes`, `.bytes` and `.appliedCount` beside `.error`, and `report::RomPatch` carries `.bytes` and `.applied`. Every caller tests the result for truth and then reaches into fields that exist whether or not the call worked. `RefusesAFileLargerThanItsOffsetsReach` even has to assert `patch.bytes.empty()`, which is a symptom: the type allows a half-filled failure, so a test has to rule it out.

I'm moving these results to a value-or-error type. The payload is reached with `*` or `->`, and the failure text comes from `message()`. In `makeIps` the two refusals become `return failed(...)` with the same wording as now. The success path returns the writer's output directly, which should convert into `PatchFile` without an explicit wrap. For `RomPatch`, which bundles more than one thing, the output becomes `patch.file` and the apply details become `patch.applied`, each behind a dereference. I'm not adding a second, parallel result struct per function. That would keep the duplication I want gone, and a plain struct that only gains a `message()` accessor would still allow bytes and an error together.

The IPS test file has three kinds of test. `IpsRoundTrip` checks the shortening refusal message, then on success feeds the bytes to `testing::applyIps`; it should read `patch.message()` for both the comparison and the assertion's streamed text, and pass `*patch` to the applier. The byte-exact `MakeIps` cases (one changed byte, the run record, the bare `PATCHEOF` frame, the EOF-offset shift) compare `*makeIps(source, target)` against `bytesOf(...)`. The refusal case compares `patch.message()` against the 16 MiB text. It also drops the empty-bytes check, because there is no payload to inspect on failure any more.

One edge case is worth naming. In the byte-exact tests, dereferencing a failed result would be wrong. Every input there is at least as long as its source and well under `kIpsMaxSize`, so `makeIps` can't refuse, and I'm not wrapping each one in an `ASSERT_TRUE`. The round-trip test does assert before dereferencing, since its parameters include shrinking targets. The refusal messages must stay word for word. The round-trip test builds the expected text from `std::to_string`, and the oversize case pins "16777217 bytes".

Other callers move in step. The cheat tests switch to `result->` and `result.message()`. The `loRomImage` helper becomes `*romImageFromBytes(...)`. The patch-ROM fixture moves `*loaded` into `OpenedRom`, and its tests index `(*patch.file)[...]` and read `patch.applied->checksumWritten`. `report::summarizeApply` and anything else that reads these results probably needs the same update, which I still need to check across the project.

The tests should pin down four things. Each refusal yields a false result with exactly the current message. Each success dereferences to exactly the expected IPS bytes. IPS and BPS output applied to the ROM reproduces the plain copy. And a failed result carries only a message, which is now guaranteed by the type rather than by an assertion.